Sanitizer builds report leaks that come from glutInit: the OpenGL driver it loads keeps a few blocks for good and is unloaded at exit before the leak checker runs, so those blocks show up unnamed and can't be suppressed. The leak reports from the app and the test binaries should be clean of this noise. Real leaks must still be caught.

Right now glutInit is called directly in three places: the app's MyApp startup, the GUI test main, and GlWindow::Open in the render tests. It connects to the X display and loads the GL driver. The driver holds on to some allocations. When the display connection closes at exit, the driver is unloaded before LeakSanitizer runs. The leaked blocks then have stacks that resolve to nothing, so no suppression file entry can match them.

I'll put a single StartGlut wrapper in the renderer, declared in its header. It takes an __lsan::ScopedDisabler around the glutInit call, and only when __SANITIZE_ADDRESS__ is defined. That way only allocations made during that call are ignored, and everything afterwards is tracked normally. This beats a blanket suppression and also beats turning off leak checking.

All three call sites switch to StartGlut, and the app and the GUI test main include the renderer header instead of GL/glut.h. The header comment that says text needs glutInit changes to name StartGlut. A sanitizer run of the GUI tests with a display should finish with no leak report.